When the backup code reads an app's SQLite database, it follows symbolic links, both at the database path and at its "-wal" journal. It can end up reading a file outside the backup, or sizing and copying a journal that is really something else. When a database cannot be read, it gives up silently, so a link or FIFO in place of the database leaves no trace. Databases and journals should be read only when they are regular files at their own paths. Any refusal other than "not there" should appear in the backup log.

Today `PreparedDatabase::prepare` builds an identity for the database with `identityOf`, which calls `::stat` on the original path and on the path plus "-wal". Both calls follow links. If the path names a link to a regular file, the identity describes the target, and the later `files::openForReading(original)` with its default arguments opens that target too. `copyInto` opens the source the same way. The journal is checked with `files::isRegularFile`, which also uses `::stat`. So at every step a link is resolved and its target is read as though it were the database. When `identityOf` fails, `prepare` just returns nullptr and nobody can tell why.

The fix is to stop following links at every one of these points, not just the first. If only the identity used `lstat`, a link would be rejected there. But the journal check and the copy would still follow links, and a `-wal` link would still be copied. So `identityOf` switches to `::lstat` for both the main file and the journal. Every `openForReading` call passes `followLinks` false. `isRegularFile` gains a `followLinks` parameter so the journal check can use `lstat`; that helper lives elsewhere, and its existing callers keep the following behaviour by default. The destination side of `copyInto` already opens with `O_NOFOLLOW | O_EXCL`, so it needs no change.

The journal keeps its existing fallback. If the `-wal` is a link, `lstat` reports it as not a regular file and the journal fields are zeroed. `journalHoldsAnything` then sees size 0 and the database is opened in place. In the copy path, `isRegularFile(..., false)` is false, so no journal is copied. That matches the existing comment that a journal which cannot be copied is simply left out. I want the same for a FIFO or other special file at the journal path.

For the log I need a reason, and a bare `lstat` failure does not give one that `openFailure` can phrase. So when the identity fails I probe once with `openForReading(original, false)` and take its errno. A link gives ELOOP. A missing file gives ENOENT, and I stay quiet about it, because many apps simply don't have the database. Anything else is logged through `qCInfo(lcBackup, ...)` with the path and `openFailure(error)`, which means including the log-categories header. A FIFO or device gives whatever `openRegular` reports for a non-regular file; I still need to check that it doesn't block on a FIFO. If the probe unexpectedly succeeds, because something was replaced between the two looks, I close the fd and report EINVAL rather than leak it or log nothing.

The registry caching is unaffected, since the identity tuple keeps its shape. A database that is a regular file with a regular journal produces the same identity as before, because `lstat` and `stat` agree on non-links. The other changes to recovery and the manifest reader follow the same approach, refusing links in the backup, so this keeps database reading consistent with them.

Tests should pin down several cases. A symlinked database path gives nullptr and one log line, and a missing path gives nullptr with no log line. A FIFO at the database path returns without hanging. A symlinked `-wal` next to a real database is ignored: the file is read directly, and after `copy()` no `-wal` sits beside the copy. A plain database with a real journal still copies both, and a repeated `prepare` on unchanged files still hits the registry.